The race-database tests tear down without checking the on-disk key files they leave behind. A corrupted or inconsistent key index can therefore slip through while every assertion still passes. Each test should end by confirming that every key file it produced is structurally sound, with a readable failure report.

Today the RaceDatabases fixture's TearDown only calls closedatabases, clears lockwaithook and resets the clock. Nothing looks at the key files themselves: dbraceskey, dboutingskey, dbworkoutskey, dbjocktrainer and dbprogs under \torvroot. A bug in the keyed-record code that leaves a bad index is caught only if some later lookup happens to trip over it. Since an integrity checker, keycheck with KeyCheckReport and keycheckText, is available in store/keycheck.h, I want to run it on every key file once the databases are closed.

I put the check after closedatabases so it reads flushed state, and before the hook and clock reset. A test may never create some of these files, so I skip any path for which platform::fileExists is false. I use EXPECT_TRUE rather than ASSERT_TRUE so every file is reported, and I stream the path and keycheckText(report) to make a failure diagnosable. The KeyedRecords fixture needs the same helper in its TearDown. For now I am duplicating it in each test file instead of adding a shared support function.